Writing a file onto itself is caught in some places and not others. The file copy refuses a destination that is the source, but it does so with two separate platform checks: on Windows it opens the destination for reading and compares file identity; elsewhere it compares device and inode. The conversions that write a new file have no such guard, so a destination naming the source truncates it before its rows are read. I want one "is this the same file" test that the copy and the conversions both use, with the same result on every platform.

Today fileCopyTo keeps a private sameFile in an anonymous namespace on Windows. It takes two open FILE pointers, gets their OS handles through _get_osfhandle and _fileno, and compares volume serial and file index from GetFileInformationByHandle. To reach it the copy opens the destination a second time in "rb", so a destination that exists but will not open for reading is never compared. The POSIX branch calls fstat on the open source to reject a directory, then stat on the destination to reject a directory or a matching st_dev and st_ino pair. The two branches reach the same answer by different routes, and neither can be called from elsewhere.

The conversion row loop needs the same guard. It opens the source, then createDestination truncates the destination, so a destination that is the source loses its rows before they are read. Instead of copying the handle comparison into a third place, I put a path-based fileio::sameFile(source, destination) in the file access layer and call it from both copy branches and from convertRows before the destination is created. Working from paths means the caller needs no second open of the destination, and the check runs before anything is truncated.

In the POSIX copy I drop the fstat on the source. fileio::open is what refuses anything that is not a regular file, so a directory source never gets this far. I leave a comment saying so. The stat on the destination stays, but only to refuse a destination that is a directory. On Windows the read-only and directory attribute test stays as it is, and the sameFile call takes the place of the second open. With the helper gone, io.h is no longer needed. The Brindlex.h include gives way to HostCall.h, which now holds the library-wide codes and the mem1 writer. The test sources change their includes to match.

Tests should pin down that copying a file onto itself returns -1 and leaves the file intact, including when the destination is reached by a different spelling of the same path. They should check that copying onto an existing directory is refused. A conversion whose destination is its source should return the cannot-create code and leave the source's bytes unchanged.